When the scale table is saved with an extension, the user sees "extended in memory to ..." even when the save then fails. The editor then says "extended to ..." as a second message after a successful save. The extension should be announced once, and only after the file really holds it, together with the note that the table was saved. Separately, exporting to INI can write a table that the binary save would refuse, for example one with a default outside its limits. Export should refuse such a table in red and write nothing, so an exported file never carries a table that could not be saved back.

Today SaveScaleBin calls ExtendRecipe. That grows Params to MaxNumPar + 1 + wExtend and, when wExtend is not 0, shows the navy "extended in memory to" message before anything is written. A failed save therefore still announces an extension, and TVKEditScale::SaveBinAndExtend adds its own "extended to" after a successful one. I'll pull the resizing out of ExtendRecipe into a small internal helper that only grows Params. ExtendRecipe keeps its message for callers that extend in memory only. SaveScaleBin uses the silent helper, so a failing save reports only its own fault. I won't just delete the message from ExtendRecipe, because other callers probably rely on it. SaveBinAndExtend then shows "extended to" combined with the "table saved" text in a single message. The header comments for SaveScaleBin and VKExportScale need updating to say this.

For export, VKExportScale currently checks only ScaleIni::exportFault, which covers texts the import would refuse or cut. I'll build the ScaleRecord once, and when exportFault finds nothing, also run scaleRecordFault(record, rec.MaxNumPar) on it. Its message gets prefixed with the parameter number and goes through the same red "not exported" path before anything is written. Tests should cover three things. A failed extended save shows no extension message. A successful one shows exactly one message. Export of a parameter whose default lies outside its limits returns false and leaves no file behind.